Every process that initialises the thumbnail loader unit decodes the three built-in folder pictures at start-up. Most processes never show a folder, and none of the test processes do, so they pay that decoding cost for nothing. The pictures should be decoded only when something first asks for them. They should still be nil after the unit is finalised and come back after it is initialised again.

Today InitializeKxThreadImageLoader3 eagerly runs LoadDimmedPicture for the placeholder, back and front pictures and detaches them into globals. The accessors just return those globals, and FinalizeKxThreadImageLoader3 releases and clears them. I want initialisation to only mark the unit active, with an atomic flag. The accessors then build all three pictures on the first call through a TBuildOnce, which is the same helper the Unicode char-info table already uses, so that table can go lazy in the same step. Finalisation clears the flag and resets the build with a release routine. The accessors check the flag before building, so after finalisation they return nil instead of quietly decoding again. MakeFolderThumbnail reads the globals directly and has to switch to the accessors, or it would see nil before first use.

The test should first force a decode through FolderBackImage, then finalise. After that, the placeholder and back pictures must be nil and MakeFolderThumbnail must return nil. After re-initialising, FolderFrontImage must be non-nil, 200 wide and transparent at the origin. A second call must return the same pointer, which shows the pictures are decoded only once.